When a voice plays, the drawing code decides by itself, from raw timing pairs, whether the speaking mouth is at rest, apart from the voice timing's own rest rule. The two can disagree. The mouth should rest exactly when the voice timing says so.

Today LayerDrawHooks::voiceTiming hands the drawing side the elapsed milliseconds plus the raw (start, end) rest pairs. MouthRests in the layer code then walks them itself. It caps the count at 16, stops at a 0xFFFFFFFF pair, rests strictly inside an interval, and also rests after the last end. Meanwhile CMouthTiming already has RestsAt, which the sound test checks against the hook's elapsed value. That leaves two copies of the rule, so the drawn mouth can drift from the timing's answer. Rather than keep the copies in step, I will replace the hook with a plain bool mouthRests(). The sound side answers it through MouthRestsNow, which calls Now and then RestsAt. MouthRests in the drawing code reduces to a null check plus the call. With no hook, or no voice timing, it is false.

InstallSoundCommands must install the new hook, and the header comments must describe it. In the layer image test the interval cases go away, since interval boundaries are no longer the drawing side's job. It only has to show the rest frame exactly while the hook returns true. In the cvoff test I check the live hook: false at 400 ms and true at 600 ms into the voice.